Several tests switch the process-wide big-endian flag on by hand and switch it off again a few lines later. If an assertion in between aborts the test, or an exception is thrown, the flag stays on and corrupts later tests. The flag should always be restored, even when a test fails partway.

In the text table round-trip test I set g_bigEndian to true, write the chapter table, and then set it back to false. A fatal assertion or an exception thrown by WriteChapterTable would skip the reset, and every test after it would then write big-endian bytes without meaning to. Some fixtures patch over this by clearing the flag in TearDown. That only helps tests that use the fixture, and it always forces the flag to false rather than putting back whatever it was before.

I want a scoped guard instead. It stores the previous value, sets the new one, and restores the old value in its destructor. It also needs an explicit Restore, because this test reads the swapped bytes back with the engine reader and expects the reader to work under the normal byte order. The same swap applies in the pack, scene, font, archiver, stream and archive tests. Once the guard is in place, the TearDown resets in those fixtures become redundant.

The assertions themselves stay the same. The swapped prefix should still be the reversed counts, and ReadChapterTable should still reject it. A small test of the guard should confirm that it restores the prior value on scope exit and that calling Restore before the destructor runs does not reapply or flip the flag.